The feed form model, its dialog and its tests still use shouting, opaque names for several operations: CELLEDIT, FDELETE, HKTODM_CALC, CLOSE, plus the MROUND rounding helper, and in the dialog COLUMNFORMAT, CHGALPHA1 and EDITFOCUSCHANGE. A reader cannot tell from these names what each call does. The header comments have to spell it out each time. I want them renamed to plain names that say what they do, such as typed cell value, delete selection, dry-matter conversion, close request and decimal rounding. Behaviour, messages and results must stay exactly as they are. Only the names and the comments that mention them change.

In this file the model's typed-value check is CELLEDIT, its Delete handling is FDELETE and the dry-matter conversion is HKTODM_CALC. Rounding to a number of decimals goes through MROUND, both in nutrientValueText and in the free convertToDryMatter helper. The header mirrors these names, and its comments begin by restating them ("CELLEDIT: the text a typed value…"). The names say nothing about intent. The dialog side has the same problem with COLUMNFORMAT, CHGALPHA1, EDITFOCUSCHANGE and a "POSTINIT" comment, and the model's header has a frame-close entry point called CLOSE.

I give each one a descriptive name and keep every body untouched. CELLEDIT becomes typedCellValue, FDELETE becomes deleteSelection, HKTODM_CALC becomes convertToDryMatterBasis and CLOSE becomes requestClose. The calls to MROUND become calls to roundDecimals. I considered adding the new names as thin wrappers and leaving the old ones in place. That would leave two spellings for every operation and undo the point of the change, so I rename outright and update every caller. The free function convertToDryMatter already exists, so the member takes the longer convertToDryMatterBasis to keep the two apart.

The callers I know of need updating in the same change. The header declarations and comments, the dialog's cell-end rule, its Delete key binding and its own deleteSelection wrapper, and the fixture tests all name these functions. roundDecimals has to exist with the same semantics MROUND had. That is probably a rename in whichever file defines MROUND, and it still needs a look, because any other users of MROUND across the project must follow. The same goes for CHGALPHA1 becoming filterSignedNumber in the dialog. Any grep hits outside these files for the old names need checking, especially anything bound by name rather than by a direct call, such as event dispatch for editFocusChanged.

Since nothing should behave differently, the existing tests are the check, with only the called names updated. They cover typed values taking the row's decimals or being refused, and Delete clearing only the value column: false for columns 5 and 2, true for valueField. They also cover the conversion dividing by dry matter, leaving blanks blank and switching the basis only when it converts. Finally, requestClose asking "Do you want to save?" with the "Warning..." caption. These should pass unchanged in their expectations.